The in-program manual's chapter on the program folder says nothing about keeping the archive on a PostgreSQL server. Companies with several sites or many workstations can now do this, but users cannot find out from the manual what moves to the server, where the password goes, or how to set it up. The chapter needs a section on it written in the same plain Italian as the rest.

The `folder()` function builds a `ManualChapter` out of sections. Each section has a title, two empty slots, a list of explanatory paragraphs and a list of steps. The last section today ends with the copy command's exit codes and an empty steps list. I am adding a final section titled "L'archivio sul server" with the same structure. Two paragraphs explain the feature. The first says what moves to the server: the Fogli di Servizio, the Archivio Conducenti, the settings, the logo and the attachments. It also says the server password goes in pgpass.conf and not in the program, and that the Velmora login password still belongs to each computer. The second covers what happens when the server does not answer at startup, and says the backups, restore, --copia-in and --ripristina-da keep working because a copy is always a folder of program files.

I put the setup in the steps list rather than in prose, because the other sections use steps for procedures. The steps are opening the Archivio su server icon in the start window, typing the connection line, pressing Prova connessione, and then choosing between moving the data across and just saving. Those button and icon labels have to match the real interface text exactly, including the ellipsis in "Sposta i dati sul server…", so I still need to check them against the dialog. I also want to confirm the manual index or search picks up the new section without any other change.